A read on a socket session that times out currently leaves the bytes it received waiting, so the next read starts with a stale fragment, such as "partial reply\n" instead of " reply\n". Real VISA works differently: a failed read takes everything it received with it, including bytes left over from an earlier read, and the peer's next bytes begin the next read. Bytes received beyond the end of a successful read, past its count or its termination character, should still go to the next read. Without this, a driver that times out once answers its later queries with the wrong replies.

Today `CSocketConnection::Read` loops over `m_pending`. It returns when it finds the termination character or reaches the count, and otherwise it calls `recv`, appends what arrives and waits again. When the wait runs out it throws `VSIM_E_TMO` and leaves `m_pending` as it is. Whatever part of a reply arrived before the timeout therefore stays pending and becomes the front of the next read. The existing test pins exactly that: after a timeout and a further " reply\n" from the peer, it expects "partial reply\n". VISA behaves differently, so a driver that sees one timeout ends up one reply out of step from then on.

The fix belongs where the read decides it needs more bytes. When control reaches the receive, the loop has already checked what is pending: it is short of the count and holds no termination character that this read is looking for. All of it therefore belongs to this read, including any bytes kept from a previous read. I will move the receive-and-wait into a `ReceiveMore` helper and wrap the call in a try/catch that clears `m_pending` and rethrows. Clearing only at the timeout throw site would miss the lost-connection and I/O-error paths. Dropping only the bytes received during this read would be wrong, because VISA hands the carried-over bytes to the failed read as well. Bytes left behind a successful end are untouched, since the read returns before it ever asks for more.

Several edge cases need care. The termination character can be switched between reads, so kept bytes that held no end under the old setting may be read under the new one, and vice versa. Kept bytes may also hold no terminator yet; the next read then has to wait for one and return the kept bytes together with it. Bytes may arrive one at a time rather than in one chunk. With the character off, a line feed is ordinary data, so a whole reply such as "0.7\n" still ends in a timeout when the read asks for 100 bytes, and all of it must go.

Other places have to follow. The header comment on the connection should say that kept bytes go to the next read and that a failed read takes all it received. The fake low-level I/O used by driver tests should pop the front reply when a read without END times out, and its comment should say so. On the driver side, I want a test showing that after a direct `ReadString` of `*IDN?` ends only at the timeout, the members still get their own values, whether the character stays off or is switched back on.

In this file I will rename the timeout test to say it takes the bytes read and change its expectation to " reply\n". I will also add a parameterized script test. Each step either sends bytes whole, trickles them one per send, switches the character on or off, or reads a count and expects a status and text. The session starts with the character off and a 300 ms timeout, so reads with nothing to end them fail quickly.

The scripts come in two groups. The timed-out group covers part of a reply, the same arriving byte by byte, a whole reply with the character off, a terminator sent separately, the character turned on after the timeout, and bytes kept past a count or past a character that a later timeout then eats. The kept group covers a second reply past the character, the same trickled, a terminator that arrives later, switching the character off, and switching it on after a count read.